The wrappers that issue the INT 10h character generator calls (loading a user font, loading a ROM font, setting the character height, and querying font information) each build their register set by hand, and they do it inconsistently. Some set BL to block 0 explicitly, others leave it at whatever a fresh register set holds, and loading a ROM font never sets BH at all. I want every one of these calls to set up AH, AL, block 0 and BH the same way, so the calls are predictable and new calls cannot drift.

Today every wrapper in the bios namespace creates a Registers object and sets AH to 0x11 and AL to the function number, then adds whatever else it needs. load_user_font sets BL to 0 and BH to the row count. load_rom_font sets BL to 0 and leaves BH alone. set_character_height sets BH to rows but never touches BL. font_information sets BH to the table selector and also leaves BL alone. Each copy is slightly different, so it is hard to tell whether BL and BH are meant to matter in a given call or were just forgotten.

I plan to add one small helper in an anonymous namespace that fills in AH=0x11, AL=function and BH, with BH defaulting to 0. Every wrapper then starts from it and adds only its extra registers: ES:BP, CX and DX for the user font. I prefer this to copying an explicit set_bl(0) into each wrapper because it leaves a single place that defines a call on block 0. The helper does not write BL itself. It relies on a freshly built Registers holding zero, which the wrappers that never set BL already assume. I still need to check that Registers really value-initializes its fields. If it does not, the helper has to set BL explicitly. BH is narrowed from int with a static_cast, the same as before. load_rom_font now sends BH=0 on purpose instead of by default.

Nothing outside these wrappers should need to change, and their signatures stay the same. A test should capture the registers each wrapper hands to interrupt 0x10: AH=0x11, the right AL, BL=0, and BH equal to rows, the table, or 0 as appropriate. For font_information it should also confirm that CX, DL and ES:BP still come back unchanged.